A sheet's next track cannot have its dialogue played until the current track's recording is fully finished. This is true even when all that is left is reports that can never be said. Playback then stalls behind those trailing reports. The console should move on to the next recording's dialogue as soon as the current one's dialogue is over.

Today a line_recorder has one end state. Its lines arrive under *lock, and then done is set by end_recording, which also notifies changed. The console has no way to tell when a recording has stopped producing dialogue but may still add reports. So it probably waits for done before starting the next recording's dialogue. I want to add a dialogue_done flag, kept under the same lock, with its own end_dialogue function that sets it and then notifies. end_recording must set dialogue_done as well as done, so that a writer that never calls end_dialogue still releases the console. A second condition variable or a separate lock would not help, because the console already waits on changed under *lock.

Other code still needs a look. The writer has to call end_dialogue at the point where only reports can follow. The console loop in the sheet pool has to wait on dialogue_done rather than done before it moves to the next dialogue, and it still has to collect the later reports. A test should check that a report recorded after end_dialogue is kept and shown. It should also check that end_recording alone still lets the console advance.